The Options dialog has no way to say how song tags are read. Some files carry ID3v1 text in a legacy code page such as Windows-1251, and it shows up garbled. Some users want ID3v2 tags ignored, and others want them preferred. We need a "Tags" page with two settings: when to read ID3v2, and which encoding applies to ID3v1 text. The page should preview a few songs of the collection in the chosen encoding. The choice should be saved, and a change should offer "Refresh Database" so the collection is reread the new way.

Today the preferences dialog has only the "Locations" and "Preferences" pages. Tag reading follows one fixed rule, so a user whose ID3v1 titles are Cyrillic in code page 1251 sees Latin-1 garbage. They cannot check a fix either, because no preview exists. The other files suggest that a process-wide tag-reading setting already exists or is being added: an ID3v2 policy plus a code page, with SetTagReading and CurrentTagReading and the registry values "ReadID3v2" and "ID3v1CodePage". The dialog has to expose that setting, and the program-level flow has to act on it.

I put the preview behind the tab. It asks the context for the collection's ID3v1 tags only when the "Tags" page is first opened, and after that it re-renders when the code page changes. That avoids reading files every time the dialog opens. Reading the raw tags once and decoding them per code page keeps switching cheap. I do not make the choice take effect while the dialog is open. A changed choice only takes effect after "Ok", and then the user gets a "Refresh Database" prompt. A silent rescan is the wrong answer because it can be slow. A folder change already rescans with the new reading, so in that case nothing more is offered.

Edge cases: the preview needs a placeholder line when no song has an ID3v1 tag. Tag text must go into list items as plain text, never as markup. Registry values that are out of range should fall back to the defaults.

The end-to-end test should pin down the whole flow. A collection starts with "never read ID3v2". It holds a v1-only file with a 1251 title and a v2-only file. The v2 file is still found, which probably happens through its filename. The dialog opens with the stored index selected. On the Tags page, choosing 1251 previews "Песня - Artist - ". Switching to reading ID3v2 and pressing Ok shows exactly one prompt, the refresh question. Answering Yes rebuilds the store, so the titles become "Modern" and "Песня". The registry then holds 1251. At the end the test resets the global tag reading so later tests are not affected.